When a NURBS surface that came from a cylinder, cone, sphere or torus (including the apple and lemon tori) has lost its analytic description, recognising it again should restore the correct surface type tag and keep its normal direction. Bare revolved nets need to be identified reliably, whatever the sense and parameter orientation.

This header currently declares transform_description, curve_frame and surface_frame, but nothing that maps a description kind to the type tag a curve or surface carries. The recognition path has to set a tag once it has built a description for a bare net, and the tag must agree with the description's kind. Writing that mapping inline at each call site invites drift, so I want one small inline switch per family in this shared header. For curves, any unlisted kind falls back to kNbcFreeForm, and for surfaces to kNbfNone, so an unrecognised kind never gets a wrong analytic tag. Plane and infinite plane stay distinct, as do revolution and tabulated cylinder.

The recogniser and probably the converters still need to call these helpers; that wiring needs a look. The test should build each revolved case with both senses, transposed and not. It should drop the description with ac_SetNbfType(h, -1), attach the surface again, and check the tag, the normal direction, the radius or semi-angle, and the lemon or apple kind.